When the fuzz harness for the bundle archive extractor finds an input that breaks confinement, that input is lost. The confinement checks run while the harness is still inside the chroot, so libFuzzer's crash artifact is written to a path inside the jail, and the harness clears that folder afterwards. A failed check should leave its input somewhere it survives, namely where libFuzzer was told to put it. The header should also explain how to get a crash from inside the extraction itself kept.

Right now LLVMFuzzerTestOneInput enters the jail, calls extract_bundle_archive on /archive and /destination, and then calls check_confined while still inside the chroot. check_confined lists "/" and expects only archive_name and destination_name there. It compares the archive bytes and walks the destination. For extracted symlinks it resolves them with weakly_canonical and checks that they stay inside. Only after that does it call jail().leave(). If a FUZZ_CHECK fails, the process dies with the chroot still active. libFuzzer then writes its crash file relative to that root, into the jail folder, which clear_folder wipes later, if it even lives that long. So the reproducer is lost.

The fix is to move the check after jail().leave() and give check_confined the jail folder, so it looks at jail_folder instead of "/". Copying the input out before checking would also work, but it duplicates what libFuzzer already does. Checking from outside keeps the checks the same and lets the normal artifact mechanism work. The extraction itself still has to run inside the chroot, because that is the point of the harness. A crash in extract_bundle_archive still happens in the jail. For that case I add a note to the header saying to pass a relative -artifact_prefix. The working folder stays outside the new root, so relative paths still reach it.

One edge case changes meaning. Symlink resolution now happens on the real file system. An absolute link target such as /etc would resolve on the host instead of inside the jail. That is still outside the destination, and the extractor is supposed to refuse absolute targets anyway, so the lexically_relative check still flags it. Relative targets resolve the same way as before, because the destination is just a prefix-shifted tree. I'll write a comment next to the weakly_canonical call saying this. The root-name check also depends on the jail folder holding nothing else, which clear_folder should guarantee between runs. I probably want to confirm that jail().leave() puts the working directory back so relative prefixes behave.

To test this, I need an input that makes a check fail on purpose, for example one whose destination holds an escaping link. With a relative -artifact_prefix, the crash file should appear in the working folder outside the jail, and running that file again should reproduce the failure.